Each fuzz harness that checks Brimsel's text helpers carries its own private copy of the reference implementation it compares against. The replace and tokenize harnesses each define one. These oracles should live in one shared place, so every harness checks against the same definition and a fix to an oracle is made once.

Right now the replace harness has an anonymous-namespace `reference` that edits a string in place. It returns early on an empty `from`. Otherwise it loops on `s.find(from, at)`, replaces each match, and moves `at` past the inserted text so replacements are never rescanned. The tokenize harness has its own `reference` that splits on a char and relies on the `end != npos` loop test, not the `end + 1` wrap to 0, to end the loop. Both are copies living in harness files. I'll move them into a shared header as `reference::replace` and `reference::tokenize` and include it from each harness.

The shared header probably works better with a `replace` that takes the text by value and returns the result than with an in-place function. The harness then collapses to one comparison: `got` against `reference::replace(text, from, to)`, with abort on mismatch. The shared version must keep the exact semantics: empty `from` is a no-op, and matching resumes after the inserted `to`. Fuzzing should then still catch the same divergences as before. The header's include path needs a look in the build setup for each fuzz target.